Qt's own dialogs are only partly in Japanese. The file dialog's list shows sizes, folder types and dates in the system locale's English style. The print dialog's options page is untranslated because Qt's catalogue lacks those texts. The program is meant to speak Japanese throughout, so every part of these dialogs should be in Japanese, dates and numbers included.

Today the app holds a `std::unique_ptr<QTranslator>` named `qtTranslator_`. `LoadQtTranslations` fills it by loading `qtbase_ja` from Qt's translations path and installing it. That only covers strings that Qt's catalogue translates. The file list formats sizes and dates through the system locale, not the default one. The print options page has no catalogue entries at all. So one translator is not enough. I want a dedicated class, `QtJapanese`, in `platform/ui/qtjapanese.h`, that owns everything needed to make Qt speak Japanese: the catalogue, the missing texts and probably the default locale. The app header then forward-declares and holds a `QtJapanese` instead, and `LoadQtTranslations` just creates it once. The `QTranslator` and `QLibraryInfo` includes can go from the app source.

The file list itself needs a delegate on the file dialog that reformats the size column (files only, not folders) and the date column through `QLocale()`. A test should open the file dialog on a folder and a 10-byte file with a set modification time, and check for "フォルダ", "10 バイト" and "2026/12/15 6:19". It should also check the print dialog's option titles.